The test sound double answers every play call but discards its loop argument. Tests cannot check whether an item started a sound once or looping, or how often it played it. New menu tests need to confirm click sounds, for instance. The double should remember each play request and its loop flag.

NotingSound, the shared test double in the scene test items header, already keeps a little state. It has a volume field, and m_playing is set by play and presumably cleared by stop. The problem is that play(bool) ignores its argument. A test can see that a sound is playing now, but not whether it was started looping, nor how many times it was started. The new menu tests wrap NotingSound in a recording sound device and look at the click sound through clickSound(), so they probably want to count plays after a click.

I will add a public std::vector<bool> plays to the double and have play push the loop flag onto it. It still sets m_playing and returns true as before. A vector keeps both the count and the order of calls. A single "last loop" bool would lose repeat plays, and a counter would lose the flag. The header needs <vector>. setLoop stays a no-op, so only the loop flag given to play is recorded. Existing tests are unaffected because the return value does not change. Tests can now assert on plays.size() and on the individual entries.